A sweep run under a batch scheduler gets SIGTERM when its time runs out. A sweep stopped with Ctrl+C abandons the runs in progress, cuts the output file back to its last complete combination, exits with 130, and can be finished with --resume. SIGTERM should stop a sweep in exactly that way, and the help text should say so. The interrupted-sweep test checks only SIGKILL and SIGINT, so nothing guards the SIGTERM case. It should cover SIGTERM too, so that a job killed at its time limit always leaves a file that --resume completes to the same bytes.

This test file holds everything it needs. That means the SweepTest fixture, which makes a per-process temp directory, changes into it, and drives runKelmoCli with "--quiet" added. It also means the seriesText builder for a series over population sizes 3 to 300 and the fork/exec helper startKelmoRun. That helper takes an optional rlim_t and applies it as RLIMIT_AS in the child before exec'ing KELMO_RUN_BINARY. The interrupted-sweep test loops over SIGKILL and SIGINT. For each signal it starts a real kelmo-run on part.izl, waits until the file holds a quarter of the full output, and then sends the signal. The test name says it then resumes to the same file as full.izl.

The behaviour wanted is that SIGTERM takes the same path as SIGINT. The handler side and the usage text are the real fix. Here the job is to pin it down. The simplest step is to add SIGTERM to the signal list and extend the SCOPED_TRACE label, so a failure says which signal broke. A comment should note why SIGTERM matters, since a scheduler ending a job sends it. SIGKILL stays in the list as the abrupt case, where no handler runs and only what was already flushed survives.

I also want to share the fixture. The surrounding changes add checks that tests outside this file will probably want to drive the same way. These include refusing more shards than combinations, refusing a text with no key line, and how the latest-line copy is opened. Copying SweepTest, seriesText and startKelmoRun into each of those test files would let them drift apart. So I move all three into a shared fixture header and include it here. This file then no longer needs cli/run_command.h and cli/sweep_backend.h directly. The header has to bring them in, along with whatever KELMO_RUN_BINARY and the POSIX calls need. I still need to check that the build defines that macro for every test target that includes the header, not just this one.

While moving startKelmoRun, I'll stop passing the address-space limit as a bare positional rlim_t. A small struct of child limits, with addressSpace as one field that defaults to no limit, lets later tests set other limits without another defaulted argument. Callers will probably want more than one. Its only current caller that sets a limit is the test where workers cannot all be started. That test builds the struct, sets addressSpace to 200u << 20, and passes it in, so the 200 MB cap it relies on stays the same. The comment about 1024 thread stacks not fitting in that space still holds.

Some helpers stay in this file, such as waitForBytes and the with() argument builder. Only this test uses them, so there is no reason to move them yet. I need to make sure the header does not also define them, or the file will hit a redefinition.

The test has to show that SIGTERM ends the process as SIGINT does. The partial file must end on a whole run group, and resuming must give bytes equal to the uninterrupted full.izl. If the SIGTERM handler is missing, the process dies by the default action. The file is then left in a state SIGINT never produces, and the byte comparison after --resume, or a check on the exit status, should catch that. The loop body keeps its early exit when the process finishes before reaching a quarter of the file, so a fast machine does not produce a false failure.